The sample combat test that checks each area's level file assumes that only chapter 1 exists. It requires every area's level index to equal its area number plus one. It also expects the companion in every area numbered 2 or higher. Once areas from other chapters are added to the sample, this test fails even when those areas are correct. The test should work for any chapter. It should confirm that each area's level is the level table's combat row for that chapter and area number. It should pin down the companion count for chapter 1's areas and judge other areas by what their layout places.

Right now the test loops over hxSampleAreas() and asserts that area.levelIndex equals area.number + 1. The message says chapter 1's areas are levels 2 to 5. It then reads that row and checks its path, chapter, area and areaSlot. For the companion, it expects exactly one hxCompanionEntityName in the written file when area.number >= 2, and zero otherwise. Both rules only hold for chapter 1. A chapter 2 area would have a different table index, and it might place the companion wherever its own layout puts her.

For the index, I want the test to find the level table's combat row for the area's chapter and number and require that it is area.levelIndex. I don't want a new formula for the offset. I scan every index below hxLevelCount and take the row where kind is hxGameStateKind::Combat and chapter and area match. That makes the separate chapter and area equality checks redundant, so I drop them. The path and areaSlot checks stay, and areaSlot keeps its (chapter - 1) * 4 + number - 1 formula. If no row matches, tableIndex stays -1 and the test fails with "the level table plays the area", which is the failure I want. If two rows matched, the scan would take the last one. That case is probably worth a separate uniqueness check someday, but it isn't needed here.

For the companion, I keep a fixed expectation for chapter 1: zero in 1-1 and one in 1-2, 1-3 and 1-4. I key these on hxSampleAreaLabel(chapter, number) so the known values stay explicit and can't drift. For any other area, the expected count is however many of the area's made entries carry the companion's name. That means the written file has to match its layout exactly. This is weaker than a hard number, but it still catches the companion being dropped or duplicated on the way to the file, and it avoids hard-coding chapters that are still changing. I need <cstring> for std::strcmp and <map>, probably already included through other headers, but I'll confirm.

The header comment should now describe finding the row by chapter and number, and say the companion appears where the layout places her.